Hovering a destination on the navigation rail gives no hint of what it is, so a user who doesn't recognize an icon has to click it to find out. Hovering should show the destination's translated name in a tooltip beside the rail, written vertically in Mongolian script. Moving the pointer away should hide the tooltip.

The rail test already finds each destination and exercises clicks. For example, clicking Me while signed out opens a sign-in dialog. Nothing appears on hover, though. I want each destination delegate to carry a tooltip, given an objectName so the test can find it with findChild. It is probably a Qt Quick Controls ToolTip whose contentItem is a MongolText rather than the default horizontal Text, so the label reads top to bottom. Its text comes from the same Strings::tr key as the destination, "search" for the second one. It should be placed to the right of the rail item instead of above it, because a default-positioned tooltip would cover neighbouring destinations.

The test should move the mouse to the destination's centre and wait until the tooltip is visible and then opened, since the popup animates in. It should check the text and that the content item inherits MongolText. It should also check that the background's left edge is at or beyond the destination's right edge, and that the background is taller than it is wide, which proves the layout is vertical. It saves a screenshot, then moves the pointer away and waits for the tooltip to hide so it doesn't affect the click checks that follow.